There are currently two radio-group widgets: one in the flight-controller settings code (fcconfig::RadioGroup, a captioned box of radio buttons in columns) and one in the control window code (control::RadioGroup, used for the "设置" set selector). They do the same job and are kept separately, so a fix to one will not reach the other. I want a single shared radio-group widget that sits with the other shared widgets and is used by both windows. Both windows must keep their current behaviour, including the objectName lookups and the currentIndex property the tests rely on.

fcconfig::RadioGroup is a QGroupBox with a QButtonGroup. Its constructor takes a caption, the items and a column count. It lays the buttons out in a QGridLayout filled row by row, with 2px spacing, and exposes currentIndex as a Q_PROPERTY with a notify signal. The control window has its own RadioGroup in control/radio_group.h. It builds rg_setno from four items with no column argument, so it is a plain vertical list. The fcconfig version is the general one: with one column it gives that same list. I plan to move it into widgets under telsoren::widgets and delete the control copy, rather than make one module depend on the other's private widget.

To keep the single-column layout looking like the old control list, I'll default columns to 1. I'll also set grid spacing to 0 when columns is 1 and keep 2 otherwise. I'm only inferring that the old control widget had no spacing, so I still need to compare it visually. Whether or not columns defaults to 1, a call like RadioGroup(caption, items, row) would try to pass row to the int parameter and fail to compile. So the TForm_control call has to pass 1 explicitly, before row. The class comment should say that one column gives a plain list.

The window headers forward-declare RadioGroup in their own namespaces. I'll forward-declare it in telsoren::widgets and add a `using widgets::RadioGroup;` in control and fcconfig, so member declarations and the .cpp code keep using the bare name. Every include of fcconfig/radio_group.h or control/radio_group.h moves to widgets/radio_group.h, and the build files probably need the source moved too. In the tests, the template arguments change to widgets::RadioGroup. The tests should still confirm that rg_pidgroupnum has 10 entries and starts at index 0, that rg_setno starts at 0, and that setting currentIndex still drives the PID group read and write and the preset round trip.